Every option of the command-line tool today gets its own field in the shared context that every subcommand receives, and `main` copies each value across by hand. Adding or renaming an option means editing the context, `main` and the command. The date and count checks for `--hoy`, `--fecha`, `--desde`, `--hasta` and `--participaciones` are also written out case by case in `main`. I want options declared once with the kind of value they take, checked the same way before any command runs, and read by each command on its own, by name. The error messages users see now must stay the same.

Right now `main` in the CLI parses the line into `linea.opciones`, a map from option name to value. It then unpacks almost every entry into a dedicated field of `Contexto`: `nombre`, `dia`, `papel`, `dosSemanas`, `pdf`, `nota`, `participaciones`, `correccion`, `texto`, `avisar`, `otroDia`, `fecha`, `desde`, `hasta`, `historico` and `soloPremio`. Along the way it validates a few of them inline. `--hoy` and the three date options go through `QDate::fromString` with `Qt::ISODate` and fail with "Fecha no válida: …". `--participaciones` must parse as an int of at least 1, or it fails with "--participaciones ha de ser un número de 1 en adelante, no «…»". The defaults live in the struct: "Todos" for `dia`, "oficial" for `papel`, "no" for `dosSemanas`. So the option table, `Contexto`, `main` and each command have to agree by hand.

The root issue is that the kind of value an option takes is not declared anywhere. It is implied by which loop in `main` happens to handle that option. I give `argumentos::Opcion` a `Tipo` with the values Texto, Fecha and Positivo, defaulting to Texto. Then I add `compruebaValores`, which walks the option table and returns the first message for a value of the wrong kind. In `todasLasOpciones` I tag `hoy`, `fecha`, `desde` and `hasta` as Fecha and `participaciones` as Positivo. A local alias `TipoOpcion` keeps those entries short.

With values checked up front, `Contexto` can simply carry `opciones` as a map, plus small accessors. `tiene` says whether an option was given. `valor` returns the value with an optional fallback. `fecha` returns an invalid date when the option is missing. `numero` returns 0 when it is missing. Each command asks for what it needs, with its own defaults, as `imprimir` does with `papel` defaulting to "oficial". I keep `hoy` and `json` as fields, because they are global rather than per-command. `hoy` is computed after the check, so I can parse it directly or fall back to `RelojSistema().hoy()`.

The other option would be to keep the fields and just factor the checks into a helper. That still leaves three places to touch per option, and the struct keeps growing with comments like "nueva-pena --nombre". Reading by name trades a little compile-time checking for a lot less plumbing. A misspelled key would silently read as missing, so every command that used the old fields needs a careful pass: `imprimir`, `resumen`, and probably `nueva-pena`, `socio-pago`, `socio-cambiar`, `actualizar`, `anadir-sorteo`, `importar-csv` and whatever reads `historico` or `solo-premio`. Some commands probably reach for the same value more than once, such as `c.fecha("desde")`. That re-parses each time, which is cheap but worth caching in a local where it is used repeatedly.

On edge cases: the messages have to match the old text exactly, including the guillemets and the option name, and the Positivo message is now built from `o.nombre`. The check runs before `orden->valida`, which is where the old checks sat too. It reports the first bad option in table order rather than the old order, so with two bad options the message may differ. The old code checked `hoy` before `participaciones` and the dates last. The new table puts `hoy` first and `participaciones` between `desde` and `hasta`. Positivo still rejects "0", negatives and non-numbers, while `toInt` accepts surrounding whitespace as before.

Tests should pin down a few things. Each Fecha option should reject something like "2024-13-01" with the same message. `--participaciones=0` and `--participaciones=x` should give the old text. Defaults should still apply when an option is absent, such as `papel` and `dos-semanas` for `imprimir`. A command given `--hoy` should see that date.